Recordings made with --capture or --frames can only come out at one of the four 4:3 game resolutions (640x480 up to 1152x864), so a 1080p or 4K video has to be rescaled by another tool afterwards and looks soft. I want to choose the frame size of a recording directly, with the 4:3 picture drawn sharp at full height between black bars. I also want an option to draw each frame larger and reduce it, for smoother edges. Alongside this, the help should explain how full screen shows the picture, and offer a way to switch the display mode instead.

Today the option parser knows only --resolution for size. It accepts just the four 4:3 sizes, and the recording path takes screenWidth and screenHeight straight from that. A capture or frame export is therefore always one of those four sizes. The fix at the option level is a new --size WxH that is separate from --resolution, plus a --supersample N. I keep them as separate fields (recordWidth, recordHeight, supersample) rather than widening --resolution. The resolution also decides how the live game is drawn and what --mode-change would switch the display to, and a 3840x2160 value there would make no sense for play.

For parsing I write parseSize next to parseResolution. It finds the 'x', requires the part before it to be non-empty and all digits, and passes each side to parseInt with the bounds 320 to 3840 and 240 to 2160. parseInt probably accepts a leading sign the way strtol does, so I also require the first character after the 'x' to be a digit. That turns away "800x+600". "800x" and "x600" fail on the empty side. Both sides must be even, because video encoders usually want even dimensions. I do not force 4:3, since the point is to allow 16:9 frames with bars. --supersample goes through parseInt from 1 to 4.

In finishOptions, either option without --capture or --frames is an error with one message naming both. The check only fires when recordWidth is set or supersample is above 1, so "--supersample 1" on its own still passes as a no-op. When supersample is above 1 and no --size was given, I copy options->width and options->height into the record size. Supersampling on its own then keeps the resolution's size, and the rest of the code only needs to ask whether recordWidth is above 0. finishOptions runs after every argument has been read, so --resolution can appear before or after --supersample.

The usage text needs the two new lines, and --capture should say that --size applies too. I also describe full screen more precisely: it covers the display at its own mode and shows the 4:3 picture scaled between black bars. --mode-change is documented as switching the display to the resolution instead, falling back to scaling where it cannot. The parser sets a modeChange flag, and main copies it into the display code.

Beyond this file, several other places have to change. prepareRecording must pass the record size and the supersample factor to the capture and frame-export settings. main calls a setRecordingSize when a size is set. The frame reader needs a box filter that reduces the large frame by the factor. The progress bar should print the frame size so a long 4K run shows what it is making. When the run never starts, finishRecording should stay quiet so the real reason is the message the user reads.

Tests should cover the largest size with the top factor through --frames and the smallest size through --capture, with supersample defaulting to 1. Supersample 2 at 640x480 must give a 640x480 record size. A plain capture must leave recordWidth at 0 and set modeChange. The refusals should cover sizes too small or too large, odd width or height, a missing side, a signed height, 3842 wide, supersample 0 and 5, and --size without a recording.